When the game draws through the GL back end, every frame is read back from the GPU and copied into the window's surface to be shown. That round trip costs time on each frame. The game should present by swapping straight to its own window instead, and HX_GFX_PRESENT=read-back should bring back the old path. Tests that read frames through an installed presenter must keep working unchanged.

Today hxGpuGlRegister only installs createGl as the executor factory. createGl starts an hxGlExecutor on the context's own window, and every present reads the frame back into the presenter. To swap on the game's window, two things are needed. First, that window must be created able to take a GL context, so registration has to tell the SDL window layer through hxWndSdlUseOpenGl before any window exists. That is why the header comment now asks callers to register before windows as well as before the device. Second, the executor needs to know whether it should swap, so I give createGl a process-wide flag and pass it through setPresentBySwap.

I keep the flag off by default rather than always swapping, because tests with a presenter read the picture through it. Only the program turns it on. The environment check comes last, so HX_GFX_PRESENT=read-back overrides the flag even when the program asks for swaps. The executor's own fallback, for a window that refuses the context, probably still needs a look. Tests should pin down that read-back stays the default and that the environment value forces read-back.